The scene and stereogram classes still carry GL drawing and GL release code as member functions, so model-level types depend on the GL layer. The GL-specific behaviour should live in the GUI GL layer, with callers drawing exactly as before.

DrawPathItems draws each path under its pick name. Outside a pick pass, and only when GpStereoGram is set, it also draws the focus marker by calling DrawFocusMarker as a member of the stereogram, passing the path transform, t, size and AnchorCrossList(). The comment there notes that selection mode does not take display lists, so only the marker is drawn. The same pattern exists elsewhere: SceneObj declares DrawGizmo as a "GL layer" member, and the stereogram has ReleaseGL. That ties these types to GL even though their implementations already sit in the GUI code.

I'm moving these operations into free functions declared in view/gui headers. Here that means including StereoGramGL.h and calling the focus-marker function with *GpStereoGram, keeping the same arguments and the same guard. The null check must still come before the dereference. Keeping the functions as members behind forward declarations would not remove the dependency, so free functions are the cleaner split.

Every other caller has to move too. The gizmo calls in the picker and in the path DrawGL methods switch to DrawSceneObjGizmo, and the test fixture switches to ReleaseEyeBuffers. A test should confirm that the marker still appears only outside pick passes when a stereogram exists, and that teardown still releases the eye buffers.